Thumbnails cannot be made for very large JPEGs. The JPEG decoder refuses any picture whose full size is too big for a canvas, even when only a reduced thumbnail is wanted. The thumbnail path needs to decode such pictures at a reduced scale, within a memory limit the caller chooses. If that limit is too small, the user should get a plain message.

Separately, rewriting a JPEG in place goes wrong for some pictures that every viewer opens. Their quantisation tables hold values the encoder cannot divide by. Such pictures should be refused up front with a clear reason, not passed to the encoder.

Today `DecodeJpeg` opens the decompressor and then checks the full image size with `CBitmap::SizeAllowed`, whatever `ScaleEighths` asks for. The existing comment says the library's buffers follow the full size, so the full check stood in for a memory bound. The cost is that a picture too big to hold whole is refused even at one eighth, which is exactly the case the thumbnail path needs. A reduced decode puts the full size only in the library's coefficient buffers. The library's own memory bound can govern those. The canvas then only needs its sides bounded, and bounding the sides also bounds the reduced canvas.

I split the check on whether the decode is full, meaning `ScaleEighths >= 8`. A full or enlarged decode keeps `SizeAllowed` on the full dimensions, because that canvas really is full size. A reduced decode only checks each side against `CBitmap::MaxSide`. When either check fails, I keep the existing behaviour of calling `bitmap.Allocate` with the full size, so the error text stays the same.

I also add a memory limit to the decode options. A negative value is rejected with `E_INVALIDARG`. A positive value is written to `mem->max_memory_to_use`. Zero leaves the existing setting alone, which is probably `kMaxLibraryMemory` set when the decompressor opens; that still needs a look. When the bound is hit, libjpeg asks for a backing store and fails with `JERR_NO_BACKING_STORE`. I map that code to "the picture needs more memory than the decoder may use", because the library's own text about temporary files would mean nothing to a user.

Elsewhere the thumbnail caller passes 512 MB as that limit. Its comment says this admits progressive pictures up to about 170 megapixels. TIFFs get the same treatment through a band-by-band reduced decoder, and `FitBitmap` now goes through a shared box reducer.

On the encoding side, `EncodeJpegLike` copies the source's quantisation tables. libjpeg-turbo's forward DCT scales each quantiser by 8 into a 16-bit divisor. Any value above 8191 therefore wraps, and a multiple of 8192 wraps to zero and divides by zero. A stored zero divides by zero directly. A decoder accepts all of these, since a zero just drops that frequency, so such files exist and display fine.

Clamping the values would quietly change the picture's coding. Refusing is more honest. Before the compressor starts, I walk every component's `quant_tbl_no`. A missing table or an out-of-range slot is refused. So is any entry that is zero or above 8191. Each refusal says which table, a refused entry also which value, and the encode returns `E_FAIL`. Doing this check before any bytes are written means nothing half-written is left behind.

Tests should cover the following:
- A JPEG whose sides are within `MaxSide` but whose full area fails `SizeAllowed` decodes at scale 1, and the same file is still refused at scale 8.
- A negative memory limit returns `E_INVALIDARG`.
- A progressive picture decoded under a deliberately tiny limit fails with the memory message, not the library's text.
- For re-encoding, tables holding 0 and 8192 are refused with the message naming the slot and value, while 8191 and ordinary tables still encode.